The screenshot tool can capture any route, and with --exit-dialog it can capture the exit dialog, but it cannot capture the app's own file chooser. So there is no way to get repeatable pictures of the import and export choosers, in dark or light theme, to check layout, right-to-left Hebrew names, long file names or text scaling. I want an option, --file-chooser open|save, that shows the chooser in that mode over the frame. It must list a made-up set of files, never the real user's home folder, so that pictures are the same on every machine and expose nothing private.

Today the tool parses --route, --theme, --size, --text-scale, --wait, --exit-dialog and --data-dir. It builds the real frame through the engine and, for the exit dialog, calls confirmAndExit on the window after a 200 ms single shot. The file chooser is not part of the frame by default, and I take it to be a QML type, FileChooserDialog in Tunevault.Ui. So there is nothing to invoke unless the tool creates the chooser itself. I add a --file-chooser option with a value and reject anything other than "open" or "save" with exit code 2, the same as the existing --out/--size check.

To create the chooser I use a QQmlComponent with inline data that imports Tunevault.Ui and declares a FileChooserDialog. I use beginCreate, then setParent(window), then completeCreate, not a plain create(). The dialog probably resolves its overlay or parent when it completes, so it must already belong to the window by then. After a 200 ms delay, following the exit-dialog pattern, I invoke chooseOpenFile or chooseSaveFile with a Hebrew title, a suggested name in save mode, the "json" extension and an empty trailing argument. These signatures are my reading of the dialog's QML. I still need to check that the argument count and order match, because invokeMethod fails quietly on a mismatch.

The contents are the important part. I build a sample home in a QTemporaryDir. It has Downloads, Desktop and a Documents/שירים folder holding Hebrew and Latin subfolders plus a hidden .cache. The files mix Hebrew names, a very long name, natural-sort pairs (songs-2 and songs-10), sizes from bytes to megabytes, a .txt that the json filter should hide and a hidden .json. Each file gets a fixed modification date so the date column is stable. I flush before setFileTime because closing would stamp the time again. I then point HOME and XDG_CONFIG_HOME at the sample tree so the places list and the home shortcut come from it. This happens before the chooser is created, which matters if the chooser reads them on construction.

The chooser should open in the songs folder, not home. FolderListing::rememberFolder looks like the existing way to seed the last-used folder, so I call it rather than adding a new start-folder argument. I also move the cursor to the bottom-left corner of the window, off the dialog, so no row shows a hover tint, which would make pictures differ from run to run.

Edge cases: the QTemporaryDir has to outlive the event loop, so I declare it in main beside the rest of the setup rather than inside the helper. If component creation fails I print errorString to stderr and return 2. Combining --exit-dialog and --file-chooser is not guarded against. Both would open, which is acceptable for a developer tool. Setting HOME affects the whole process, but this is a throwaway screenshot process.

To test it, I run under xvfb-run with --file-chooser open and with save in both themes, and check that the listing shows only the sample files, without notes.txt or .hidden.json, that songs-2 sorts before songs-10, that dates match the fixed values and that no row is highlighted. A bad mode value should exit 2 with the stated message.